The game's interface passes meaningful values around as bare numbers and padded strings. Sounds are 1 to 4, ranking modes and pending states are small ints, and "not a tile" is anything at or above 777. The selection comes back as formatted text. This makes callers and tests hard to read and easy to get wrong. These values should carry their meaning in their types.

Right now Game::Selection() returns a QStringList of three-wide formatted tile numbers such as " 12". Callers like TMainF::HintBtnClick have to parse them back with Numbers::ParseInteger. The move-log tests also compare against that list. Whether a tile can be picked is judged by CheckTile(...) < 777, and FindMove is checked the same way. That leaks a magic sentinel into every caller. Sounds travel as ints through PlayWave, and rank modes and the pending state are raw ints too (0, 1, -1).

I want Selection() to return QList<int> and a Game::IsTileNumber predicate so callers stop comparing against 777. Sound, RankingMode and RankPending become enums. TMainF, the RankHost fakes and the test hosts must switch signatures. The now-unused Numbers.h includes and the TMainF::UpdateElementStrip wrapper can go. In this test file the saved selection becomes QList<int>, and the random-play loop asks IsTileNumber. The tests should pin down that the selection is unchanged after the beep, and that a random play fully undone restores the deal.